The test harness that runs the real program cannot set its umask, run it as another, unprivileged user, or send it a signal partway through the way Ctrl+C, kill or a closed terminal would. It also hides size-limit failures by ignoring SIGXFSZ. Tests need these abilities to check file permissions, cleanup of hidden temporaries on interrupt, and honest behaviour at a size limit.

Today ProgramRun carries args, folder, input, an optional file_size_limit, extra environment and a timeout. The child ignores SIGXFSZ when a size limit is set, so the program never meets the default signal. Its umask and user are always the test's own, and nothing happens during the run apart from the timeout kill. I add optional umask, user and signal_after (a signal number paired with the seconds to wait) fields. In StartChild, the user switch comes first: setgroups to none, then setgid and setuid to the given id, exiting 126 on failure, as the chdir failure already does. I set SIGXFSZ back to default unconditionally, because the program should cope with the limit by itself.

In RunToEnd's polling loop, I send the signal once, after the started time plus the delay, and keep the deadline logic as it is. Running as another user only works from root. So I add kOtherUser ("nobody", 65534) and WhyNoOtherUser, which returns a reason when geteuid is not 0, so tests can skip. Tests should pin down that an interrupt leaves no hidden temporary and that saved files keep their mode under any umask.